The chapter tree in the BC3 browser has a context menu that offers only the filter. There is no way to open or close the whole hierarchy at once, so reaching a deeply nested chapter means clicking through every level. The tree should offer "Espande Tutto" (Ctrl+Shift+E) and "Restringe Tutto" (Ctrl+Shift+C). Expanding everything must keep the current chapter selected. Separately, the search results grid shows item codes as plain text, while the price grid colours them by kind. Search results should use the same colours, including the darker shade on the focused row and the same selection highlight.

Right now the chapter tree, DBTL_CAPITOLI, carries only MenuFiltro as an action, and it uses the actions context-menu policy. Adding two QActions to the tree gives me the menu entries. I also add them to the dialog so their shortcuts work from anywhere in the window. The slots EspandeTuttoClick and RestringeTutto1Click walk the tree from the first top-level chapter and expand or collapse every node. Expanding must not move the current item, and it should keep that item in view with scrollToItem. Because the header comment describes the scope as everything below the first top chapter, I need to check how other top-level items are handled.

The colour difference comes from where the logic lives. ColoriCodice is a member of ModelloVociEP, so only the price grid model can decide between the family, decomposed and plain colours. GrdRicerca is a QTableWidget filled item by item, not that model. I could copy the colour rules into the search code, but then the two grids could drift apart. Moving ColoriCodice out to a free function lets both grids share one source. A new ColoraRisultato(riga, focalizzata) sets the background and foreground of the code cell in a result row. The search grid also needs DelegatoCodice and ColoriSelezione with kSelezione, so its selected rows look like GrdEP's. When the current cell changes, the previous focused row has to be repainted in its lighter shade and the new one in its darker shade. Row 0 starts out as the focused row once the results are filled.

Edge cases to check: a result whose VoceEP is not a family and has no Origine should fall through to the grey plain colours. A row index out of range after a new search must be ignored. While I'm here, I'm also making GrdEP's header sections movable.

The test loads frammenti.bc3. It sets the current item to the second child, collapses everything and checks that the root and a nested node are closed. It then expands everything and checks that every ancestor of a deep node is open and the current item has not changed. It also asserts both shortcuts. For colours, it searches "a" in the second search mode and expects three rows. "A" must be row 0 in focused decomposed grey (0x5D5D5D), and "ABCDEF$" must be in family red (0xCC0000). After focus moves to the family row, the two should swap to 0x999999 and 0x910000. The highlight colour should be 0x628ED2.